Inside a CLogRepeatFold, the log folds only warning and error lines that repeat exactly. A file with thousands of bad records of one kind, such as every shape of a level with no points, gives thousands of lines that differ only in their numbers or quoted names. Each of these is written, so the log floods and loading slows. Within a fold, lines of one kind should be grouped instead: the first few are written in full, the rest are only counted, and one summary line at the end says how many more there were.

Today CLogImpl keeps a vector of folded lines with counts and a map indexing it. Fold returns false when no fold is open or when the line starts with neither warning_prefix nor error_prefix. A line seen for the first time is recorded and written. An exact repeat is counted and dropped. When the outermost CLogRepeatFold ends, each line whose count is above one is written again with " (N times)". That only helps with identical lines. A warning naming "body 412, shape 60000" never matches one naming "body 3, shape 5", so nothing is folded in the case that matters.

The fix is to key the fold on the kind of a line: the line with its quoted values and numbers left out. I'm moving this out of CLogImpl into its own class that admits or refuses a line and hands back summary lines. That way the kind logic can be tested alone, and the destructor only writes what it gets. I could have kept the two containers and keyed the map by kind, but then "first few shown, the rest counted" and the summary wording would be tangled into the logger. The new class has to keep the old rule that only warning and error lines are folded. WriteLine still asks only while myFoldDepth is above zero. The destructor takes the summary out before writing it. The depth is already zero by then, so the summary lines are written unfolded.

Kind extraction has edge cases the test must pin down. A number and a quoted "3" are different kinds. Severity and the reason text are part of the kind. A quoted value may contain an escaped quote written \x22. An unclosed quote runs to the end of the line. Lines already written that come again are only counted, and they count toward the kind's total. So the summary, worded "(and N more like this)" after the first line of the kind, must show 60002 minus the number shown when 60002 lines of one kind go through. A second kind that arrives after that must still be written in full.

At this volume, Write itself costs too much. It copies the text through substr, builds PrintableText, and copies the finished line before handing it on. I'll append the printable text straight from a string_view into the line buffer, and swap the buffer into a local before adding '\n'. Listeners that write to the log re-enter the buffer, so it has to be empty before WriteLine. The string utilities gain AppendPrintableText, which appends runs of plain bytes whole. FormatStringV also moves to a single formatting pass for short texts. The level-file test that counts left-out lines needs updating to expect the first few in full and the rest counted.

The tests should cover the kind cases listed above, and the shown count while the fold is still open. They should also cover the last line after it closes, and that the existing "[WARNING] twice" test still passes unchanged.